The mixer player keeps every tune's rendering in memory for as long as it is open, even though streamed tunes only need the data while they play. That wastes memory on tunes that may never sound. Tunes should still be checked at startup, so a missing or damaged one is reported at once, but their contents should not stay resident.

Today read_tune reads each rendering, checks it, and moves the bytes into bytes_. Those bytes stay there for the life of the player. prepare wraps them with SDL_RWFromConstMem and hands them to Mix_LoadMUSType_RW for a streamed tune or Mix_LoadWAV_RW for one decoded whole. Keeping the bytes is what lets the streamed tune read them as it plays. The cost is holding every rendering in memory the whole time. I will keep only the checked path in files_. In prepare I will open the file with SDL_RWFromFile, and the mixer will own it and close it when the tune is freed. The check in read_tune stays, so a broken tune is still named at once. Clearing a bytes buffer only while the device is closed would be more tangled, so I am not doing that.

There is a new edge case. The file can vanish or become unreadable between the check and a later start. SDL_RWFromFile then returns null, so both branches are skipped and prepare falls through to the same error line. That error now prints files_[i] instead of rebuilding the path. Clearing files_[i] keeps the tune quiet from then on, and start's emptiness check moves to files_. The constructor sizes files_ in place of bytes_. A test should start a tune after its file is deleted and check that it fails once and then stays silent. It should also check that a good tune still plays, both streamed and decoded whole.